The script-restore benchmark doesn't measure what a user actually does. It hands the dump file straight to the script processor and runs the progress dialog on it. A user instead opens the file into a page of the script window with File > Open, then presses F9. So the cost of loading a large file into the editor, and of running from the editor's own text, goes unmeasured.

The benchmark should go through that real path and report, per round and as medians:
- the time of the open and of the run, separately;
- the longest the window stopped processing events in each;
- the memory the open page holds, and what the run adds on top.

This shows whether large scripts stay responsive and avoid a second in-memory copy.

Today our side of each round recreates the database and connects. It then sets up the global `ProcessadorScript` by hand: autocommit off, parameter checking off, a clear, and `setScriptFile(file)`. After that it calls `runWorker`, which builds a `TfThreadExecScripts` dialog, shows it, and waits on the worker thread's `finished` signal. One `MemoryProbe` spans the whole round. That number says how fast the worker restores a file it reads itself. The script window never takes part in it.

The window is where the file now goes. It reads the file in pieces behind a progress window, and F9 runs from the editor's bytes. Neither cost appears anywhere. A file of about 500 MB can freeze the window or double its footprint, and the current figures would still look fine.

So I want our side driven through the window the way a user drives it. I call `TfScriptSQL::showFromMainWindow`, queue the file name on the dialog seam, and call `btedAbrirClick`. Then I queue an exec handler and call `btedExecutarScriptClick`. The handler waits for the worker to end, keeps `Memo1`'s text as the report, and clicks `BitBtn1` to close, as a user would.

I drop the hand-made processor setup. Whatever the F9 path configures on its own should be what gets measured, though I still need to check that it sets the same options the old code did. The report comparison against `scriptSummary` with `dtred_9` stays, so a failed statement still fails the round.

The window needs what the program normally gives it. Before the rounds, `main` loads the English texts from `ingles.dat` and calls `installLanguageLookup`. It also creates `dm` for the highlighter and holds a `DialogSeamTesting::Scope` so that every box and dialog is answered here.

To split the figures, I time the open and the run separately with a heartbeat reset between them. That gives the longest gap without the event loop in each, against a 100 ms goal. For memory, the open page's held KiB comes from a probe started just before the open. The run's share is the peak RSS after a reset, minus the RSS right after the open. I call `processEvents` before starting the probe and the timer, so the window's first paint is not charged to the open.

`rounds.addMemory` then gets the open page as held, and open plus run as peak. Each round prints a line with both shares relative to the file. At the end I print medians against the goals: open page at most 3x the file, run well under 1x, meaning no second copy.

A few edge cases matter. The worker pointer may vanish before `finished` is seen, so the loop also quits on `destroyed`, and a `QPointer` guards it. Each round must start from a fresh window. Because the page is unchanged, `close` won't ask anything. After closing, I flush deferred deletes, delete `fScriptSQL`, and clear `PaineisScript`. If the window can't be found, the figures come back empty, and the report check then fails the round rather than hiding the problem.

The benchmark only measures; correctness belongs in tests. One test should pin that an opened file runs exactly the statements its text splits into, with multi-byte characters intact across piece boundaries. It should also check that the editor is read-only during the run. Another should cover bytes surviving open and save, and a cancelled load leaving the page as it was.